The test repo server cannot simulate a slow but steady link for file downloads. It can trickle a body one byte at a time, cut the connection after a given offset, or send an endless or oversized body. None of these lets a test keep a normal-sized transfer running long enough to observe progress, cancel it partway, or shut down mid-download. The fault rules should also accept a per-chunk pause for file bodies, and the server should stop serving promptly when it is shutting down.

The file body is served through a content provider lambda that is passed inline to set_content_provider. Each call reads up to kChunkBytes with pread from the requested offset. If trickleBytesPerSecond is set, it sleeps and sends a single byte. If dropAfter is non-negative, it clips the read and returns false once the offset reaches that limit. The only check of the stopping flag sits inside the trickle branch. A provider that is not trickling therefore never looks at it. That was harmless while untrickled chunks came back immediately, but it would not be once chunks can be made to wait.

I am adding chunkDelayMs to FaultRule, commented as a pause before each chunk of a file body. The provider captures it next to trickle and sleeps that many milliseconds before working out the chunk size. The chunk stays full-sized, so the transfer is slow but still moves real data. I am moving the stopping check to the top of the provider so it covers every path, delayed or trickled. The trickle branch keeps its sleep without its own check. I am also pulling the lambda into a named local, provide, which makes the long capture list easier to read. The dropAfter clipping and the pread/sink.write handling stay as they are.

The two delays combine: with both set, each call waits the chunk delay and then the trickle interval. Because the delay runs before the dropAfter test, a cut connection shows up after one more pause. Tests should check three things. A delayed download still arrives intact. Its progress can be watched and cancelled partway. Stopping the server ends a delayed body instead of waiting it out.